The soak test is to be split into several parts that each start from power-on with their own seed, so they can run side by side. Effect fields can't be put back to their start-up state today. Their grids, pools and dice carry over from one run into the next, so a part started later doesn't begin truly cold and its results depend on what ran before it.

Right now the fxfields array, the grid, offset, spot and profile pools, the spot_counts and fxfield_rng all hold state for the life of the process. The one setup path is guarded by the `ready` flag. fxfield_rng starts at a literal 0x9E3779B9u, so nothing else can name that starting value. To restore start-up conditions I need a function that default-constructs every FxField, zeroes each pool and the counts, puts the dice back to its first number and clears `ready`. Clearing `ready` makes the next call to setup() (fxfield_slot_ok calls it, for instance) rebuild what it builds, instead of reusing stale data.

I'm moving the seed into a constexpr in the header so the initialiser and the reset can't drift apart. I'm doing the same for particle_rng, which probably gets a matching reset. What still needs checking is whether setup() rebuilds everything the memsets clear. A test should run an effect, reset, run it again, and expect the same output and the same rng value as the first run.